A layout line that takes its X from another line can be shorter than that line. Today the X is held only against the owning line's own length. A line that shares the X but is shorter can therefore be pushed entirely off the left edge of the paper. Every line that shares an X should still reach the paper.

After a file is loaded, the dialog fields should show the values actually in force, not the rejected ones.

Tests also need to load and save a layout held in memory without touching the disk, as is already wanted for the settings and the update list.

In DialogToLayout, each line's length is its own def.L, or the master's L when def.L is zero. A line with an XField has its X clamped by limited() to -length..FPageWidth. A line without an XField copies master->X(). The clamp therefore only knows the owner's length. Suppose a follower is shorter: the owner may sit at, say, -owner length plus a little. The follower starts at the same X but ends before x = 0, so it is off the paper. The header comment promises that the line's span still reaches the paper, and that promise is broken for followers.

I will add a first pass over the table before the existing loop. It computes lengths[i], taking a master's length from lengths[Master]. This relies on the table order, already stated in the comment, that every master comes before its followers. For each line I walk Master links while the item has no XField, to find the line that actually owns the X. I then fold each line's own length into shortest[owner]. The walk matters because a follower's master may itself be a follower, so the direct master is not enough.

The clamp then uses -shortest[i]. Owners' entries are complete before the second loop reads them, because the first pass finishes entirely. For followers the value of shortest is unused, since they copy master->X(). An alternative would be to clamp each follower after its X is set, but followers have no X field of their own. Moving the shared X per follower would also make earlier lines disagree with later ones. Tightening the owner's bound is the consistent choice.

LoadLayoutFile already ends with LayoutToDialog and then DialogToLayout. The fields keep whatever the file held even where the limits changed it, so I add another LayoutToDialog at the end. For testing, I split the file handling. LoadLayoutFile builds a TIniFile and hands it to LoadLayout. SaveLayoutFile creates the ini, calls WriteLayout, then UpdateFile. WriteLayout keeps the DialogToLayout call at its start. The header needs a forward declaration of TIniFile and an updated DialogToLayout comment.

A test should pin down four cases:
- A short follower under a long master, with an X field pushed far left: the X lands at minus the follower's length, not the master's.
- A chain of two followers, to check that the owner walk reaches the right line.
- An out-of-range X in an in-memory layout: after loading, the field reads the clamped value.
- A layout that goes through WriteLayout and back through LoadLayout and comes out the same.